When the wait for the interface's reply ends, the link reports "interface not found" even when the reply has already reached the serial line but the port has not passed it on yet. An interface that answered in time must be accepted. Received bytes should also reach the framer without an extra copy.

Today onProbeWaitOver checks only m_interfaceAnswered, and that flag is set in onReceived only when m_rx.append returns a complete frame. The serial layer probably gathers incoming data on a timer or in bounded drains before it passes it on. A reply that is already in the port's buffer when the probe timer fires is then still unread, and the attempt fails with FailReason::InterfaceNotFound. Waiting longer would only move the race. So before the check I call Comm.readWaiting(), which should deliver any pending bytes to onReceived first and set the flag. I still need to confirm that readWaiting delivers synchronously through the same received path, and that it does nothing once the line has been dropped.

In onReceived I hand the bytes to the framer as a QLatin1StringView instead of building a temporary QString. The framer gains a Latin-1 overload, and both overloads share the logic that finds the frame end. A test should pin down that a reply which arrives just before the wait ends counts as found, and that a frame split across several reads still completes exactly once.